Reading the system block over USB currently gives the caller no way to tell whether it worked, so a short or oversized reply can silently leave the system data record stale or half-filled. Callers need a success result and a readable reason when a reply does not arrive whole.

Right now UsbReadSystemBlock returns void, so whatever the device sends, the caller moves on as though SystemDataRecord is valid. UsbReadBlock already reports a length through its out-parameter, but the system-block path drops it. I want UsbReadSystemBlock to return bool and to succeed only when a whole block at least the size of SystemDataRecord has arrived. On failure it must not leave a partly copied record behind. For the reason text I'll add a lastFailure string with a const accessor. It should be cleared when a reply comes whole, so an empty string means success.

A private noteReadFailure(announced, capacity) helper will format the mismatch between the length the device announced and the buffer capacity. I'm keeping it separate from readFailed, which takes free text and probably does more than record a message; that needs a look. Every caller of UsbReadSystemBlock has to be checked and updated to act on the new return value. Tests should cover an exact-size block (true, empty failure), a short block (false, message set, record unchanged), and an announced length bigger than capacity.